Every web page request builds a fresh Zentar OSC client, which binds its receive and discovery sockets and joins the multicast group again each time. Pages served one after another should reuse the sockets of an earlier client that worked. After a failed discovery, the next request should still open fresh sockets, because those sockets may be what is broken. Page-serving clients that never start a listening thread should not have to create an event descriptor.

Today the ZentarOscClient constructor opens the unicast server on _clientReceivePort and the discovery server on the group and port. It also creates the eventfd in _wakeUp and throws if that fails. The destructor closes all of them. I will let the client take an optional keeper and pass it to OscServerUnicast and to _discoveryServer, so the sockets come from the keeper and go back to it. In the destructor, if serverIsConnected() is false, no unit answered. The sockets may have lost their group membership when an interface went away, so I call closeInsteadOfKeeping() on both servers and the next client starts afresh.

The eventfd moves into startListening() and is created for the first thread only. That way a page, which only polls through waitUntil, never needs one. stopListening() and the destructor must then accept -1. Because a stopping thread reads _wakeUp while startListening may set it, _wakeUp becomes atomic. The header comments on the constructor and startListening need updating to match. The page classes gain keeper parameters.

Tests should pin down three things. A second client reuses the kept sockets after a successful one. A client that found no unit leaves nothing kept. Stopping before any start does not write to an invalid descriptor.